The settings-page tests cover only the basic, general and menus pages. Nothing checks that the emergency system page's header controls write the right bytes. Nothing checks that editing on the text messages page ends up in the image either. Both pages are edited by hand, and a wrong bit or offset there would go unnoticed.

I want tests that drive these controls the way a user does and then check the stored bytes or message texts along with what the page shows. The test file itself is also harder to extend than it should be and needs simplifying.

Today the test file opens a page through `open`, which takes a `withPlug` flag and an optional image so that `emptySlot` can build pages over an empty slot. `controlsStoreBytes` reads its rows from a static `kControlRows` array indexed by row number, and a separate `act` helper clicks, chooses or types. It checks the message box caption is "Error" and singles out row 0 to check the frequency range. The password test is data-driven with an `enter` column. Adding the emergency and text message pages to this layout means more array fields and more special cases keyed on row index, so I want to reshape the file first.

I'll turn the rows into QTest data columns, all QStrings, added by a small lambda that streams each field. Then `QTEST` can compare `shownBefore` and `shownAfter` directly, and the frequency-range check can key on the control name `RadioModelComboBox` instead of on row 0. The action handling moves inline. It picks the combo branch by `qobject_cast` rather than by a "choose:" prefix, and the argument is still the text after the colon. For the password case the two rows become a loop over tuples. I decide Enter versus leaving focus from the edit's object name, which keeps the expected messages and bytes unchanged.

`open` becomes simpler by always building `makeNewCodePlug(2, 1)` and patching it, and it gains an "emergency" branch for `EmergencySystemForm`. That means dropping `emptySlot` and the `withPlug` path from this file. Whether the disabled, blank empty-slot state is still checked elsewhere still needs a look before I lose it. I'm also dropping the intro-picture row and the caption check. Both deserve a quick check that they aren't the only coverage of that behaviour.

For the emergency page, I add two rows. One covers a header button, `RadioDisableDecodeSpeedButton`: with byte 23701 at F6 it shows "up", and a click should give F7 and "down". The other covers a header drop-down, `TxWakeupMessageLimitComboBox`: on a fresh plug it shows "1", and choosing "3" should write 03 at 23704. These pin bit 0 of the first byte and the offset of the limit byte, which are exactly the kind of mistakes hand edits make.

The text messages page needs a different shape. I build an image with `ImageBuilder` holding seven numbered records ("M" 1..7) and open `TextMessageForm` over it. A short script separated by "|" then drives the list: "dbl N" double-clicks row N's number, "below" double-clicks near the bottom of the viewport under the last row, and anything else is typed into the editor. After each step I settle the fixture. Two cases matter. Emptying row 6's text and pressing Enter should leave the first six and make the seventh read "Message 7", which is probably the core's default for a deleted message. Double-clicking below the list and typing "Hi" should append an eighth message. The comment should say that the deletion and its one-touch check belong to the core, so this test only checks that the page routes edits through it.

Each text-message case should compare both the list's second column and `textMessageText` read back from the image for every index, so the displayed and stored texts can't drift apart. The new includes are `TextMessages.h`, `EmergencySystemForm.h` and `TextMessageForm.h`, and `numbered` comes from testsupport. The QComboBox, QLineEdit, QPushButton and QTest includes go, so those have to come in through the fixture header. I need to confirm that before building.